Loading a large model is slow because the file is read a page at a time. The loader should read each named array from the file in larger runs, but nothing about the result may change. Every word must still land in the record the file puts it in, even where file pages end inside records and store pages end inside file pages. Store space past an array's last record must stay zero. A file whose last page is cut short must still load, with the missing words read as zeros. A failed or short read must behave as it does today.

Today the loader fetches the named arrays page by page through the page layer (RANDIO). That layer has settled behaviour that existing models depend on. The part of a page past the end of the file reads as zeros, a page wholly past the end is refused, and a failed transfer asks whether to retry. Going through it once per page costs too much on big models. The fix is to read each array's words as one run with io::readDirectWords, starting at the array's first word.

I won't make the direct read the only path. A run the file doesn't wholly hold, or any read that fails, falls back to reading that run page by page through RANDIO. That keeps the zero fill, the refusal and the retry prompt exactly as they are. The fallback works out the starting page and the offset within it from the run's first word, and copies only the part of each page the run needs. Page numbers past the int32_t range are refused, not wrapped. I don't think a run-level status is worth inventing beyond returning false to the caller, and that caller still needs a look.

The risky cases are misalignment and the tail. With 2000-word file pages, records of 2, 3 and 63 words end partway through pages. Store pages hold 10000 node records or 400 of the 63-word blocks, so runs into the store end inside file pages. Store words past an array's last record must stay zero, not pick up leftovers from a larger read.

One test saves a model with arrays 11 and 12 filled to 10001 records and array 20 to 401. It checks that the load returns 0 and restores the same image. For arrays 12 and 20 it then reads every addressable record past the count through CoreRecords and expects all zeros. A second test cuts the file three words short of the last array's end. It expects a clean load, those three words as zeros, and every other array unchanged. Together the two tests cover the direct path and the fallback.